In the settings dialog, the areas painted white look wrong under a dark desktop theme. The texts in them take the desktop's light text colour, so on the fixed white ground they are hard or impossible to read. The ground should follow the desktop's own colour for text areas, so it stays white in a light theme and turns dark in a dark one.

Screen readers also name the dialog's controls poorly. The minimum and maximum boxes for random values cannot be told apart, the print-offset field has no name tied to its label, and the context-help button is unnamed.

Today makeWhite takes a widget's palette and sets both QPalette::Window and the widget's backgroundRole to Qt::white, then turns on auto-fill. The text drawn over that ground still uses the desktop's colours. Under a dark theme the text is light and sits on a fixed white fill, which is the readability problem. The fix I prefer is to read the palette's Base colour, which is the desktop's ground for text, and fill with that. It is white in a light theme, so nothing changes there. I considered also forcing a dark WindowText, but that would fight the theme instead of following it. Other forms and the shape widget are getting the same Base treatment, so this dialog stays consistent with them. The check box's button colour still comes from the backgroundRole line, which now gets Base as well.

For accessibility, buildContent builds lMin/nRandMin and lMax/nRandMax inside gbRandom. Both boxes sit under one group title, so a screen reader would announce them alike. I am tying each label to its box with setBuddy and giving each box an explicit accessible name saying minimum or maximum of the random values. lPrintOffset gets nPrintOffset as its buddy. tbContextHelp only has a hint set through SetHint, so it gets an accessible name of "Справка". The new strings go through tr().

A test should check two things. First, after makeWhite a widget's Window colour equals its palette's Base, including under a dark palette set on the application. Second, the buddies and accessible names are set on nRandMin, nRandMax, nPrintOffset and tbContextHelp. I still need to check whether makeWhite has other callers that expect pure white.